When a CSV import refuses a cell value, the message says only that the value is refused or not accepted. It never says what the column does accept, so the user has to guess. The refusal should also state the allowed values, such as the number range, the decimals or the length limit.

CheckCell ends by building a refusal in one of two ways. If the check gave a reason, it uses sCsvCellRefused with the title, the shown value and check.Message. Otherwise, after the too-long case, it uses sCsvNotAccepted. Neither message tells the user what the column takes. The allowed-value description belongs next to the table and column rules. It is AllowedValues(table, col, msg), which gives text such as "a whole number from 1 to 8", or an empty string for columns that take anything they can hold. So in CheckCell I only need a small lambda that wraps a refusal line with sCsvAllowed ("%1 (allowed: %2)") when that text is not empty.

The tooLong path stays as it is, because its message already names the limit. I wrap only the two refusal returns. When AllowedValues is empty, the line must come back unchanged, so existing messages for free-form columns stay the same. A test should import a bad value into a PLU department cell and check that the message ends with "(allowed: a whole number from 1 to 8)". It should also check that a column without a rule keeps the plain message.